When a figure carries its own legend, such as a sweep whose settings each get an entry, the legend should take its own room under the title and the panels should begin below it rather than be crowded by it. The panels' bottom edge should not move. Point labels on a panel must stay inside the plot area even when their value sits right at an edge of the axes. Today a long legend or an edge label can leave the figure hard or impossible to read.

A figure here is laid out by FigureScene from a FigureModel: a title, an optional list of legend entries, and panels. Each panel becomes a QChart placed at panelRect(i). Labels are drawn as a QGraphicsRectItem ground with the text as its child, parented to the chart. I need to check how the layout reserves space for the figure legend now. Probably it does not account for how many rows a long legend wraps to, so the panels start in the same place with or without one. I also need to check how a label's ground is positioned. It is probably anchored at the data point and offset to one side, which takes it past the plot area when the point lies on the top or right edge, as the value (100, 10) does against a 0–100 by 0–10 axis.

The fix I have in mind is to measure the legend's wrapped height at the figure's width and move the top of the panel area down by that much, leaving the bottom of the panel area where it is. I don't want to shrink the font or cap the number of entries, because a sweep's setting names are the whole point of the legend. For labels, I'll clamp the ground's rectangle into chart->plotArea() after placing it, rather than skip labels that don't fit.

The test builds a 500×400 figure with twelve long entries and compares it with the same figure without a legend. The first panel's top should drop by more than 40, which is three or more rows, and its bottom should stay equal. Then I walk the chart's child items. For each rect item that has children, I check that its mapped rectangle lies inside plotArea, and I count exactly two labels. That covers both the edge label and the one in the middle.